The sources do not follow the project's formatting style. In this file, two nmrstar21 includes are out of alphabetical order. The comment columns in the ResidueRun struct are padded wider than needed. The take_row signature and its strange-shift warning call are wrapped in a way the formatter would not choose. Other files have the same kind of drift. I want the code brought to the formatter's output with no change in behaviour, so that a later formatting run produces no noise and real changes stand out in review.

Right now the file includes "nmrstar21_loops.h" and "nmrstar21_row.h" ahead of "nef_entry.h" and "nef_residues.h". That breaks the alphabetical order the rest of the include block keeps, since "nef" sorts before "nmrstar21". The trailing comments on ResidueRun's members are aligned to a wider column than the longest member requires. take_row's parameters are split over two lines even though they fit within the column limit. The push_back of format_text(msg_strange_shift, ...) also breaks in a different place from where the formatter would break it. None of this is a logic problem. It is formatting that has drifted from what clang-format produces for the project.

I will apply the formatter's result rather than tidy by hand, so the output matches exactly what a later run would give. That means reordering the includes, narrowing the comment padding, and joining take_row's signature onto one line. It also means rewrapping the format_text call so its arguments line up after the opening parenthesis. The same pass touches other files: TrackedResidue and StructureTrack comments, the long conditions in spin_of, add_row and read_nef_input, the write_spin_systems declaration and definition, SpinlisterParams, and split_by_carbon's loop. Keeping it to pure whitespace and include order is the point.

The one real risk is the include reordering, because a header that quietly depends on an earlier include could stop compiling. Everything else is whitespace. So the check is that everything builds and the existing tests still pass with unchanged output. No new test is needed, since no behaviour changes. Running the formatter again afterwards should leave every file untouched.